When a long text is rendered, building the dot records and finishing their positions can take a while, and a cancel request is ignored until that work ends. Cancelling should take effect promptly during dot generation and record finishing too, the way the rest of the render pipeline already honours a stop request. The dot list for a long text should also not grow far larger than it needs to be.

Today AppendGridDots walks every glyph column and row and appends a record for each pixel whose channel byte is below the threshold. FinishRecords for render dots then clamps each dot's x and y. Neither function takes a stop token, so once they start they run to the end. BuildRenderLayout already accepts a std::stop_token, so the fix is to thread the same token into these two functions. Each gets a defaulted const std::stop_token& parameter, which leaves existing callers compiling unchanged, and the header documents that Stopped is thrown once a stop is requested. Inside AppendGridDots I check once per column, which is cheap. In FinishRecords I turn the range-for into an index loop so I can use CheckStopEvery(i, stop) and not pay for a check on every dot. Both explicit instantiations of AppendGridDots need the new parameter. I also pre-count the dark pixels and reserve the vector once, because growing it by doubling copies the list and can leave it about half again too large. SortByRow and ShuffleDrawingOrder gain a token as well.

Tests should pin down three things. With a default token, the output must be identical byte for byte. With an already-requested token, both functions must throw Stopped. After AppendGridDots, the capacity must have grown only by the number of dark pixels.